The card password prompt keeps its designed size whatever the font. At a larger desktop font its labels and buttons get cut off, so the user cannot see or reach them. At any font it should show every text and both buttons whole. At the program's own font it should look as designed, and it must still fit on the screen.

Right now the TFrmCardPwd constructor runs setupUi and then setDialogFrame. The controls keep the fixed geometry from the form file. When the font is larger, a label's text or a button's caption needs more room than that geometry gives, so it spills past its own edge or past the window. The fix is to grow things rather than swap in a layout. Each direct child gets a minimum size that is its designed minimum expanded to its sizeHint. Then the window resizes to its size expanded to minimumSizeHint. Expanding instead of replacing means that at the program's font nothing shrinks, so the designed client area probably stays the same. I do this before setDialogFrame so the frame is built around the final size. The helper needs a private declaration in the header.

Tests should cover two things. First, across every program window, no named, visible control with text reaches outside the window, group box or page that holds it. Second, the prompt keeps its size at the program's font, and at a larger point size it grows so that its texts and buttons show whole while it stays on the screen.